When the program runs with sound turned off, it still builds the sound player object. That means the path to the sound module and the SoundFont list from STRUMKIN_SOUNDFONT get set up for nothing, along with whatever the player's constructor does. With sound off, none of the sound machinery should be created at all. Nothing about sound should be touched in that mode, so a silent run does no extra work and cannot stumble over sound setup.

Right now runProgram always creates a sound::ModulePlayer on the stack. It reads STRUMKIN_SOUNDFONT into a QStringList and hands the player the prompter, the path to libstrumkin-sound.so next to the executable, and that list. The Sound flag only affects two things: whether the registry gets a pointer to the player or nullptr, and whether the 500 ms single-shot calls prepare(). So with sound off, the player is still constructed and destroyed, and whatever its constructor does still runs. That constructor probably does nothing worse than keep the arguments, but I'd rather not depend on that.

I'll hold the player in a std::optional and emplace it only when sound is Sound::On. The SoundFont list gets built inside that branch too. I'm not using a unique_ptr because the optional keeps the player in runProgram's frame, with the same lifetime relative to registry and the event loop as before. Once the player is optional, the later checks can test the optional itself rather than repeating the sound comparison. The registry gets &*player or nullptr. The timer uses &*player as its context object, and the lambda captures the optional by reference and calls player->prepare(). That is fine because the optional outlives application.exec(). The optional is declared before registry, so it is destroyed after it, the same order as now. ModulePlayer probably has to be constructible through emplace with these arguments; since it was built directly with the same ones before, that should already hold.

A test should show two things. With sound off, no player is constructed and the registry gets nullptr. With sound on, prepare() still runs after the first window appears.